Reading a small text file, or one small page of a large one, costs about as much memory as reading a huge file. The recent-texts cache that sits in front of the string pool always gets its full table, whatever the size of the reading. I want the cost to follow the size of the read, so that small files and single pages stay cheap. The pool and the interned texts must come out exactly as they do now.

Today the RecentTexts constructor takes only the pool and always allocates SLOTS (8192) slots. intern masks the hash with SLOTS − 1 and flush walks all SLOTS entries. In this file the cache is built in three places: readAllRecords, readTextPage and appendFile. At each of those points I already know roughly how many cells the read holds. In readAllRecords and appendFile that is count times the record width. In readTextPage it is the page rows, capped at 65536, times the width of the first record. I will pass that product as a cells hint and let the cache size itself from it: twice the cells, rounded up to a power of two and clamped to at least a small floor and at most SLOTS, so that below the cap there is less than one cell per slot. Storing a mask instead of the constant keeps indexing a single AND, and flush walks only the real slot count. I prefer a hint from the caller to growing the table during the read, because a table that grows would have to rehash its slots and the pending counts they hold.

The edge cases are a hint of zero cells and a very large hint. The clamp handles both: zero goes through max(cells, 1), and anything big is capped at SLOTS. The hint is only an estimate, so a smaller table can only lose cache hits. Results stay correct because a colliding slot is handed over to the pool. A test should run the existing "one intern per meeting" check at both the full size and the smallest table, where slots change hands all the time, with and without stopping early. It should confirm the pool ends up identical to interning every text directly.